When choosing the print program, the file dialog opens in the folder the program was started from and speaks the platform's default language. Every other file dialog starts where the declaration files are and is in Russian. It should behave the same way. When a print program is already set, the dialog should open on that program, with it selected.

Right now choosePrintProgram calls the static QFileDialog::getOpenFileName and passes current as the starting path. When no program is set that path is empty, so Qt falls back to the working directory, which is usually the program's own folder. The static call also skips the Russian labels the other dialogs get. The declaration dialogs already have helpers for both, speakRussian and fileDialogFolder, which I take from shell/DeclarationFileDialogs.h. So I build a QFileDialog object instead. It gets speakRussian, ExistingFile mode and an accept label of "Выбрать". Its directory is fileDialogFolder(parent) when current is empty and fileDialogFolder(current) otherwise. If a program is set, I select its file name with QFileInfo. A cancel, or an accept with nothing selected, returns an empty string, the same as before.

For the test, the existing main-window test already checks that every file dialog starts in the declaration's folder, or in the home folder when no declaration is open. I add a "print program" chooser to it that calls choosePrintProgram with an empty current.